In text mode, the tables printed by `remote list` and `workspace list` have their columns picked by the generic "data" table renderer. That renderer guesses from the first item. So these local listings can leave out the columns they exist to show, or show unhelpful ones. Each of these two commands should print a fixed, chosen set of columns in a set order. JSON output, the `open` listing, and the tables of the data commands should stay as they are.

Right now the entry point passes only a `ListingValues` flag to `render_output`. That flag is `whole` for `open`, so its link isn't cut, and `cut` for everything else. `render_text` uses it only for key/value listings. A "data" array goes to `append_table`, which always takes its columns from `table_columns(first)` and falls back to `first_keys(first, FALLBACK_COLUMNS)` when that comes back empty. No command can name its own columns. I could add a second defaulted parameter next to the flag. I'd rather bundle both in a small `RenderStyle` struct instead: a `listing` that defaults to `cut`, and a span of `columns` that defaults to empty. Adding a third knob later then won't touch every signature, and `{}` keeps the current defaults.

The entry point picks the style from the parsed command. `open` gets `whole`. A `RemoteCommand` holding `RemoteList` gets `remote_list_columns`, and a `WorkspaceCommand` holding `WorkspaceList` gets `workspace_list_columns`. Those column lists probably belong in the remote and workspace command headers, so I include those headers. `append_table` takes the given columns when there are any and otherwise keeps its current fallback chain. An empty or non-object array still prints "(none)". JSON mode ignores the style. Existing tests that pass `ListingValues::whole` need to pass `{ListingValues::whole}` instead. A new test should check that the given columns and their order win over the picked ones, and that an empty span leaves the output unchanged.